Closing a panel while its stream is still opening can freeze the host: removing the panel tears down its playback session, which waits on the host thread for an open that may still be blocked on the network. A closed panel should go away without stalling the host.

Today remove_closed_panels drops any entry whose panel is closed and has released GL, whatever its session is doing. Opening has moved off the host thread: SessionPlayer now has begin_open, poll_open and opens_ending. So a session can be in PlaybackState::opening, or have cancelled opens whose workers have not yet given up. Destroying it then means joining that worker right here, on the host thread, while the worker may still be stuck on a network read.

I'll keep the entry in the list in that case. An entry with no session, or a session neither opening nor with opens still ending, is erased as before. Otherwise I call stop() and discard its result, then erase the entry only if opens_ending() is already false. Later calls retry until the worker finishes. I'd rather not join the worker elsewhere or detach it, since deferring removal fits the existing erase_if pass. This needs a PlaybackSession::opens_ending passthrough, which probably still has to be added. A test should close a panel mid-open and check that the entry survives the call, then disappears once the worker ends.